Numbers are formatted into text only inside Output::number, so code that needs the same text outside the output stream, such as a worker thread building a block's result in its own string, cannot get it. Formatting needs to be available as a standalone call writing into a caller's buffer, giving identical text.

Today Output::number does everything inline. It writes '.' for NaN. For an integral value with magnitude under 9e15 it streams it as an int64_t. Otherwise it uses std::to_chars on the double into a 32-byte stack array. That text is tied to the buffered standard output. With threaded reading coming in (a threads option on reading, blocks cut by records), workers probably need to format numbers into their own per-block strings and hand them over in order. I'll pull the logic out into a free function that takes a caller's buffer of at least 32 bytes and returns the length, and declare it in the header with that contract. Output::number then just wraps it.

The integral branch now calls to_chars with int64_t directly instead of going through operator<<(int64_t). That should produce the same digits, but I need to check that operator for any extra behaviour. NaN still yields exactly one '.'.

Tests should pin down several cases: NaN, negative integers, values at and just below 9e15, fractions, and infinities. The results must match what Output::number printed before.